When a movie is linked as the cut shader's texture, the host cannot turn its frames into an atlas. Today the host installs only the still-image reader. It has no way to read a movie frame or resize a bitmap. The cut shader needs to offer building a frame atlas from the movie, and the tests need to exercise that path.

At present InstallImageReader only sets ReadImageFile as the bitmap shader's reader. The host's bitmap family is gaining loadMovieFrame and scaleInto. LoadMovieFrame goes through GetMovieReader and returns false when no frame reader is set. ScaleInto needs a BitmapScaler set through SetBitmapScaler, and without one it refuses. So on the host side, installing the image reader leaves movie frames unreadable and resizing impossible, and the cut shader's WriteMovieAtlas fails.

The movie reader and the scaler probably come from the same image library as ReadImageFile. I'd rather have the one install entry point also call InstallMovieReader, declared in image/movie_reader.h, than make every test fixture and host setup remember a second call. The new movie test fixture calls only InstallBitmapSaver in addition. A test should pin down the full path: answering yes writes a 96 × 12 atlas of six 16 × 12 frames with the right grey per frame, links it as a child bitmap shader, and undoes in one step. Answering no or cancel should change nothing but the link.